The GUI test helpers have two names for the same "poll until a condition holds or a timeout passes" operation: `gui::WaitUntil` and `WaitFor`. `WaitUntil` does nothing except call `WaitFor`. Tests, benchmarks and the GUI helpers themselves mix the two, so readers wonder whether they behave differently and authors have to pick one. I want a single waiting helper used everywhere, with the redundant name gone. Every test and benchmark should wait exactly as it does now, with the same conditions, timeouts and results.

Today `gui::WaitUntil` is an inline function in the gui helper header. It takes a `std::function<bool()>` and a timeout in milliseconds and returns `WaitFor(condition, timeoutMs)`. Its comment says it polls until the condition holds or the timeout passes, but all of that behaviour lives in `WaitFor`. The wrapper adds no default, no logging and no different return. It is only a second name, and callers use both. The main-window tests, the channel-setup tests, both benchmark programs and the gui helper implementation (`WaitForProcessWindow`, `CloseMessageBox`, `WaitForNote`, `AfterPosted`) all go through `WaitUntil`, while other code uses `WaitFor` directly.

The fix is to delete the wrapper and call `WaitFor` at every site. I could go the other way and keep `WaitUntil` as the public name, but the wrapper already depends on `WaitFor`, so `WaitFor` is the real implementation. The wrapper is the redundant layer, not the name underneath it.

Since the wrapper only forwarded, each call site can switch by replacing the name and leaving the arguments alone. The lambdas, the timeouts (`WaitMs`, `StopWaitMs`, `ReplyTimeoutMs / 2`, the literal 5000 and 10000) and the use of the boolean result stay the same. That holds for `ASSERT_TRUE`/`EXPECT_TRUE`, the `hidden` and `done` locals, and the `<< Focus()` streamed after a failed expectation. The one behavioural point to confirm is that `WaitFor` accepts these lambdas directly. The wrapper already converted them to `std::function` before passing them on, so `WaitFor` takes something a lambda converts to or binds to, and a direct call should compile and run the same way. A lambda that captures `box` by value in `CloseMessageBox` or assigns `found` by reference in `WaitForProcessWindow` keeps those semantics, because I am not touching the lambdas.

The callers outside namespace gui need a closer look at name lookup. The fixture helpers `StatusSays` and `ViewerGetsTheVirtualTuner`, the test bodies and the benchmark functions will call `WaitFor` unqualified. They compile only if `WaitFor` is declared in a scope they see, most likely through a shared test header they already include. I need to check that for each translation unit rather than assume it. Inside namespace gui the unqualified call resolves the same way the wrapper's own call did.

Beyond this file, the header loses the `WaitUntil` definition, and every other user has to move in the same step or the build breaks. That includes the channel-setup tests, both benchmarks and the gui helper source. Afterwards I should search the whole tree for any remaining `WaitUntil`, including comments and docs that mention it. Some multi-line calls have continuation lines aligned under the old, longer name. Those lines will be slightly misaligned, which is cosmetic and can be left or fixed with the formatter.

No new behaviour needs a new test. The existing suites are the check: they must build and pass with the same outcomes, and the benchmarks must report the same kind of timings. A compile failure is the main risk, so a clean build of every target that used the wrapper is what really confirms the change. A final search showing no remaining references to `WaitUntil` confirms only one waiting helper is left.